The physics step tests have grown hard to follow and partly fragile. The events test reads records by index before it has checked which events were raised, so a regression can crash it instead of reporting clearly. It also carries a long tail about destroyed entities and level changes. Some scenes repeat what other checks already cover, and others mix several effects. The static circle scene only exercises a static first entity. The default-contacts scene starts overlapped, which brings push-apart into what should be a velocity test. I want these tests focused, each checking one thing and failing cleanly.

Today `StartedPersistedAndEndedWithTheirData` steps two circles through started, persisted and ended, then reads `records[2]` and `records[3]` straight away. The only check on the event names is one `EXPECT_EQ` at the very end. That final check expects six names, because the test goes on to move `b` back, destroy it, step under every `kSearches` mode, call `DestroyAllEntities`, respawn two circles and step again. If an event is missing, the indexing into `records` runs first and can read past the end. So I will assert the four names, started, persisted, persisted, ended, right after the second block of updates and before any record is read. That turns a missing event into a clean failure instead of undefined behaviour.

The destruction and level-change tail makes one test cover two concerns. My understanding is that the randomized broad-phase comparison already destroys entities and changes levels every 150 steps ("the contact list carries on"), so that behaviour is probably still exercised. I still need to confirm that nothing else depends on the exact `kStarted, kPersisted` pair after respawn before I drop it. With the tail gone, the test is only about the three events and the data each carries.

In the scene table, "nothing along the normal" checks two boxes that move only perpendicular to their contact normal, so nothing changes. The events test already pins that down: `relativeVelocity` is (0, 2) with the note "none along the normal, so no push". The scene adds nothing, so I will remove it.

"a static circle" currently puts the static circle first, as A, with body [3, 0], and the moving one second. Every other static case in the table also has the static entity earlier in the list, so the mirrored ordering is never exercised. I will make A the dynamic circle at the origin with body [1, 0] and B the static one at 15 with body [-3, 0]. The expected result is that A ends at (-8, 0) moving at -3, while B stays at (15, 0) but reports velocity -3. That shows a static entity keeps its position even though it has a velocity. This probably relies on the response handling the static flag on either side; if it does not, the scene will say so.

"default contacts" starts the outer balls at -19 and 19 against a radius-10 middle ball, so each contact overlaps by 1 and push-apart moves them to ±20. The comment says the scene is about which velocities each contact uses. I will start them exactly touching at ±20 and leave the expected results unchanged. Touching at the exact sum of radii counts as a contact, so both started events remain, and no position correction is mixed in. The stable-contacts scene keeps its ±19 overlap, because there the order of resolution also moves positions.

For the outline test, I will move the explanatory comment above the test. I will capture the in-game corner into a local and check both the game and editor corners in one expectation after both draws, so the claim reads as a single comparison. The header comment of the file also gets shorter to match the slimmer contents. What the tests must pin down is unchanged: each event's data, each scene's end state, and the outline refreshing only in the editor.